The composition hasher hashes its whole stream on the caller's thread, so for large manifests SHA-256 runs strictly after each bit of writing and checking. When a manifest has a few thousand records or more and a spare processor is free, the hashing should run on a thread of the hasher's own, beside the writing. Small manifests, and machines with nothing to spare, keep hashing on the caller's thread. finish() must still give exactly what calculate_composition_hash gives. Every feeding path has to keep working: extra records, kept edges, and edges larger than the staging buffer.

Today State calls sha->update directly everywhere. write_head and write_count build small arrays on the stack and hash them at once. Node entries in the current chunk are hashed every kNodeHashStep (16 KiB) while they are still in cache. Edges are staged in a single 64 KiB buffer and hashed by flush_edges before the buffer is reused. An edge too big for staging goes through a temporary vector in add_large_edge. None of this can overlap with the writer, and for big manifests SHA-256 is a large share of the time.

I plan to put a detail::HashingThread in State that takes the Sha256 and accepts byte spans, returning a piece number the writer can wait_for. A small feed() helper hides the choice. With a thread it hands the span over and returns the piece. Without one it updates sha inline and returns nothing. The catch is that the bytes must stay put until the thread has hashed them. The head and edge count can no longer live on the stack, so they move into State as head_bytes and count_bytes. Node chunks are already kept for the life of the stream, so slices of them can be handed over directly. I still need to check that Chunk storage does not move when chunks grows. The large-edge vector is short-lived, so add_large_edge waits on its piece before the vector is destroyed.

For edges I prefer double buffering over copying into the thread or blocking on every flush. The staging memory becomes two halves of kThreadedPieceBytes. flush_edges hands over the half just filled, switches to the other half, and waits only for that half's earlier piece. When threaded, the flush size and the node hash step grow to 256 KiB, because every handover costs a wake-up. When not threaded they stay at 64 KiB and 16 KiB. feed returns nothing in that case, so the wait is skipped.

Starting a thread is not free, so it is used only when the announced nodes or edges reach kThreadedRecords (2048). It also needs HashingThread::worthwhile() to agree. begin checks the node count and begin_edges checks the edge count. If creating the thread throws std::system_error, the caller just hashes, since "no thread to spare" is not an error.

Several paths must stop the thread first. rehash rebuilds sha from scratch with sha.emplace and direct updates, so it must call stop_hashing beforehand; otherwise the thread would still hold the old stream. finish stops it before reading sha->finish, and so does the destructor. stop_hashing also clears staging_pieces so no stale wait survives. The hashing member goes last in State so it is destroyed before the buffers it may be reading. begin resets staging to the first half and clears the pieces, because State is reused across hashers on a thread. write_head is only called while nothing of an earlier head is unhashed: at the start, or after the thread is gone. I want a comment saying so.

Tests should run the existing feeding cases on a small manifest and on one of 3000 nodes, with the 300 KiB text still larger than a threaded piece. They should also assert that the expected digest equals a plain sha256 of the stream. A separate HashingThread test can reuse a few buffers after waiting on each piece and check that the digest equals that of the concatenation. The header comment on the class also needs to describe when hashing happens on its own thread.